The history sweep code and the table steps code each keep their own private copy of the same helper, which reads the steady clock in whole seconds for the elapsed times they log. The two copies can drift apart and the logged timings would then disagree. Both parts should share one clock reading so that every "Elapsed" message is measured the same way.

Right now this file has its own NowSeconds in the anonymous namespace. It casts steady_clock::now().time_since_epoch() to seconds, and HistorySweeps::Run and HistorySweeps::Report use it to work out the elapsed hours, minutes and seconds they print. The table steps file has an identical NowSeconds, also in an anonymous namespace, used by TableRowPass and DropRows. Neither copy can see the other, so the duplication is the whole problem. I'll move the table steps version out of its anonymous namespace and rename it SteadySeconds so the name says which clock it reads. Then I declare it in the shared header next to NoteRounded. I could have exposed it under the old name instead, but NowSeconds reads like wall-clock time, and steady_clock's epoch is arbitrary, so the value only means something as a difference between two readings.

Here the local definition goes and the two call sites switch to SteadySeconds. I still need to check that this file includes that header and that no other file has another NowSeconds. Behaviour shouldn't change: the values are still whole steady-clock seconds and the same Format string is used. If I test it, the test should pin down that a Run followed by Report gives a non-negative elapsed time that formats as HH:MM:SS.